The single-butterfly kernel entry point does not run the same code as the FFT stages. It computes the butterfly through a separate helper that writes to a scratch buffer and redoes unproven lanes with its own loop. The stages instead compute in place and queue failed butterflies on a redo list. Tests that go through this entry point therefore never exercise the stages' butterfly or their redo handling. I want the entry point to run the stages' own butterfly and redo path, and to keep reporting the same three things: the unchecked vector results, the redone lane mask, and the final lanes.

Today `ButterflyKernel` copies the caller's lanes into lane-layout arrays `p` and `q` and calls `butterfly_lanes<true>`. That helper loops over vector parts, calls `butterfly_part<false, true>` into a separate `out` buffer, and packs each part's proven mask into bits with `mask_bits`. The kernel then walks every lane and calls `redo_lane` on `out` for each unproven one. The stages do something different. `butterfly` stores its inputs into a `RedoEntry`, writes results in place to `p` and `q`, records each part's mask bits in `entry.proven`, and leaves recovery to `RedoList::redo`, which decodes the failed lanes inside `redo_entry`. So the entry point tests a parallel copy of the logic, and a bug in how the stages fill entries or decode failed lanes would pass the tests unnoticed.

The one real difference between the two paths is range checking. The stages call `butterfly_part` with `kChecked` false because their values are checked before the stages run. The kernel gets arbitrary lanes, so it needs the checked form. I will give `butterfly` a second template parameter, `kChecked`, defaulting to false, and pass it through to `butterfly_part`. The stage call sites stay unchanged, and the kernel can call `butterfly<false, true>`. This is better than keeping `butterfly_lanes` and sharing pieces with it, because the whole point is for the kernel to run the stages' own code. Once the kernel stops using `butterfly_lanes` and `mask_bits`, nothing else appears to need them, so both can go.

The kernel must still report which lanes were redone. That mask is built from `entry.proven` inside `redo_entry`. I will pull the decoding out into a free function, `failed_lanes`, which takes a `RedoEntry` and returns the failed lanes masked to `kAllLanes`. `redo_entry` can then loop over its result, and the kernel can call it directly. That way the reported mask and the lanes actually redone come from the same code.

In the kernel, I take a reference to the slot from `redo.next()` before calling `butterfly`. This relies on `next()` returning the slot the butterfly will fill without advancing. The comment on `RedoList` suggests that, but I still need to check it. Order matters after the call. The unchecked snapshot must be taken right after `butterfly`, while `p` and `q` still hold the vector results. The redone mask should be read from the entry before `redo.redo()`, in case redo resets the list. The final `take(lanes)` comes after redo, once `redo_lane` has patched the failed lanes in place through the entry's `p` and `q` pointers, which should be the kernel's local arrays. `take` now copies from `p` and `q` rather than `out`.

When every lane is proven, `keep` should not advance, so `redo()` does nothing and the redone mask is zero. That matches the old behaviour. When some lanes fail, the entry's stored inputs must be the original pre-butterfly values, since `butterfly` stores them before writing in place. So `redo_lane` sees the same inputs the old loop read from `p` and `q`.

A test should check several things against a reference butterfly: the final lanes for inputs where some lanes fail the proof and others pass, that the redone mask names exactly the failing lanes, and that the unchecked output matches the final output on proven lanes. It should also cover the all-proven case, with a zero mask and identical unchecked and final output, and include a case where every lane fails.